When the demo systems are priced, the run log can say that a priced year's lead-bin states miss the population. This happens on the option side, where a bin-3 system whose lead level rises into an installation keeps bin 3. Each side's install step should be costed in its first year on every path, so the states always hold the population. Tests and the workbook checker should guard this.

The workbook checker only checks the baseline's install step. That step is system_install_cct_lead_ale, and the check confirms it opens on b_install_cct with a cost, applies in all three bins with no IncludeCost, and applies in every year from 4 to YearsOfAnalysis. The option book's system_install_cct gets no such check. A system can stay in bin 3 while its level climbs into an installation. If the option's install step does not apply there, the treatment is not marked installed in that first year, and the lead-bin states lose part of the population. The run log then reports "Lead bins of …". I am turning the baseline check into one lambda that takes the steps, the book, the step name and the member predicate. I call it for both sides, passing VeskCCTInstall for the option. This avoids copying the block. The workbook itself probably needs fixing too, and the compiled stamp will change with it.

For tests, DemoSystemCosting prices everything with UseCompiledCostFlag both off and on. It expects no rejected systems and no unbalanced years. It then scans the log lines added since the start and expects none beginning "Lead bins of ", reporting only the first five. A system that is not priced would not be checked, so the test also asserts that the rejected set is empty. The probe test runs the same log check for the baseline, option and full run kinds, and requires more than 20 priced lines for each kind.